Every call to a project method from a running method takes a lock to look up its call site and retains and releases the callee it finds. In tight loops that lock and the reference counting are paid on each call, and processes that run the same method contend on it. Calls should read what a call site keeps without locking or retaining. A loop that keeps calling must still follow the design as it changes: new code for the callee from the next call on, and a renamed method list that now sends the name to another method, however often the list changed before.

Today FastArguments hands CallProjectMethod the method a call site kept, already retained. CallProjectMethod tracks that reference through every path. When calleeHolds is false it releases the kept callee and looks the method up again with RetainCallee. Otherwise it adopts the kept callee into a VRefPtr. A last release at the end covers the error path and the case with no context. That retained reference exists only because the site's record could be replaced or freed while the call runs. Producing it safely is what needs the lock inside the prepared method's look-up.

The prepared method is moving to lock-free call sites. Each site is found by line and position, and its callee record is published through an atomic pointer. A record never changes once published. A record replaced by a newer one is kept until the prepared method goes away, because a call may have just read it. So the method a site hands out stays valid as long as the prepared method does. The running frame holds the method's lines until the call returns, so the pointer can be borrowed for the whole call. Retaining it after a lock-free read would need no lock, because the record is never freed, but it would still pay the reference counting on each call. Keeping the lock would defeat the purpose. Borrowing is cheaper and matches the lifetime that already exists.

In CallProjectMethod I use keptCallee directly when calleeHolds is true, and never release it. Only when it does not hold, and there is a database, do I call RetainCallee and keep that result in a local VRefPtr, which owns the only reference I take. A kept but stale callee is simply ignored, and the release at the end goes away. The comments on FastArguments and keptCallee must say "borrowed" so nobody adds a release later.

Keeping every replaced record means a site whose list changes constantly would pile them up. The prepared method should probably stop remembering a callee for such a site after enough replacements, and that path must still find the right method. The test should run one loop for 80 turns with a callee called both with and without arguments. It rewrites the callee's code on the first turn, renames a spare method on most turns to push the list stamp, then renames so the name points at another method. Every turn must see the current code and target, with no errors.